When the main window's saved size or position is larger than the current screen, or lies off it, restoring it leaves the window partly or wholly out of reach. Restored bounds should be fitted to the screen so the window always comes back usable.

The main form's property store saves MainForm.Width, MainForm.Height and the position at shut-down, and restore() applies them as they were stored. A window saved on a larger monitor, or before a resolution change, can come back bigger than the display or off its edge. I want restore() to fit the stored bounds to the available screen area. A bounds that already fits should come back exactly as stored. Rejecting bad values and falling back to the default size would throw away a size the user chose, so fitting is the better choice.

One side effect: the existing round-trip test in TestPropStore uses 812×534 at (33, 44). On a small offscreen test screen that could now be fitted and fail. I'll shrink it to 612×434, keep the position, and add a comment saying the values must fit the test's screen. The fitting itself gets its own tests in the main-form suite, one for stored bounds and one for a restored window, and both use QScreen.